The item editor and the header editor each refresh the entry browser's totals on their own by closing and reopening the totals query. The header editor's double-entry refresh even opens totals that were never searched. Every refresh should read the totals again with the browser's last search parameters, and totals never searched should stay closed.

The browser already has a private helper that reopens the totals with the parameters of the last search. Its callers outside the class can't reach it, so they touch Q_Diferenca directly. TF_ItemLancamento::AtualizaDiferenca guards on active() and then closes and reopens the query. TF_LancamentoDetalhe::runDoubleEntry closes and opens it with no guard at all. That gives two copies of the rule, and they already disagree. Rather than add the active() guard to runDoubleEntry as well, I'd move reopenTotals into the public section. Its comment should state the contract: it uses the last search's parameters, and totals never searched stay closed. Both editors then call it instead of touching the query.

I still need to check that the helper's body really leaves a never-searched query closed, since the header comment will promise it. A test should pin down two cases. After a search, editing an item or confirming a double entry refreshes the totals with that search's parameters. Without a prior search, both paths leave the totals closed.